Every platform service (Dialogs, Registry, Shell, TimeZone, the choosers and others) carries its own copy of the same current()/setCurrent() plumbing and global pointer. The services should share one uniform way to swap in test doubles. Each service should then only have to name its system default.

Today Dialogs declares static current() and setCurrent(). Its source file keeps a file-local g_current pointer and a function-local static QtDialogs, and current() returns the installed object or that fallback. Registry, Shell, TimeZone, KeyboardLayout, VersionQuery and the choosers repeat the same pattern almost line for line. A virtual base cannot hold per-type statics, so I am choosing a CRTP template, Service<T>, that owns the pointer and the current()/setCurrent() logic. Each service then only specialises systemDefault().

For Dialogs that means deriving from Service<Dialogs>, dropping the two static declarations, and declaring the explicit specialisation of systemDefault() in the header. That declaration is needed so no translation unit instantiates the primary template before seeing it. The source returns a static SystemDialogs, and the concrete classes are renamed to System* as well. Callers still write Dialogs::current() and setCurrent(), so the call sites probably stay the same, but they still need a look. Tests should pin down three things: current() returns the installed double, setCurrent(nullptr) restores the system default, and the pointers of different services stay independent.